The text viewer and help window fall short on very large plain-text files such as multi-gigabyte logs. Today the whole file is read into memory and fed into the view piece by piece, so memory grows with the file and the rest takes time to arrive. Wanted: a plain text of any size opens with its first screen at once and keeps memory modest. The user must still be able to select lines with the mouse, copy them with Ctrl+C, scroll with the wheel and jump to the end with Ctrl+End.

Today RichTextBox shows an RTF file in a QTextEdit and every other file in a QPlainTextEdit. A long plain text is held whole in `rest_` and laid into the view a piece at a time by the `filler_` QTimer through `fill_more`. While that runs, `filling()` reports that `rest_` is not empty. The whole file therefore sits in memory twice, once as the QString and once inside the document, and QPlainTextEdit's document grows with every line. That is the wrong shape for a huge log.

I want a view of its own, PlainTextView, that reads only the lines in sight from the file and counts line starts in the background. The RichTextBox header then forward-declares PlainTextView, `plain_view()` returns it, and `show_plain`, `fill_more`, `rest_`, `rest_at_` and `filler_` go away, along with the QTimer and QPlainTextEdit mentions. `filling()` keeps its meaning, whether line counting is still going on, but it has to be defined out of line because the type is now opaque. `text()` can no longer return the whole text of a huge file, so I cap it at `text_cap`, 16 << 20 characters, and document that in the header. RTF still loads whole, since its formatting needs the full document.

Selection, copying, the wheel, keyboard navigation and painting all have to be rebuilt in the new view. The benchmark and the test code that used QPlainTextEdit need a look. A by-hand test should load a 10,000-line log, drag over two lines and expect "Zeile 0\nZeile 1" both as the selection and on the clipboard after Ctrl+C. It should then check that one wheel notch puts "Zeile 3" on top and that Ctrl+End leaves the last line, "Zeile 9999", in sight.